The data view's chart is moving off the old index-based trend chart onto the new series chart, and the main-window tests still read the old model's internals: a per-series readout string and a visible span count. They need to check the same behaviour through the new chart. That covers the cursor read-out under a comma-decimal locale, and how wide an excursion zoom is and where it selects. Without this the tests no longer build against the new chart.

Two tests in this file reach into the old TrendModel. The comma-locale test joins seriesReadout(0, 0) and seriesReadout(1, 0) to prove that the cursor read-out is the same across locales. The excursion test expects st.visibleSpan to be 10 after summary->excursionActivated(3, 5). The replacement model is time-based. It exposes series(i).times(), a viewport with a time window, and a free cursorReadout(model, time) that returns ReadoutItem entries. For the read-out I will ask cursorReadout at the first sample's time of series 0 and join every item's text with "|". That is wider than the old two-channel string, but each locale run builds it the same way, so the comparison between them still holds.

A visible-span field no longer exists, so for the zoom I take the viewport window and count series(0).rangeBetween(start, end). The run of three samples, with as much again around it, should still come to ten samples. I also want to pin down that the zoom now puts the selection on sample 3, the start of the excursion, through selection.sample. The check that the x-zoom box reads "Custom" stays as it is. The include moves from trend_chart.h to series_chart.h. The data-view tests and the printing code change alongside, and whether the excursion handler sets the selection still needs a look.